The program has no way to start with the Verify switch already on, so an operator who always wants verification has to switch it on by hand every session. A `--verify` startup option should turn Verify on at start. Without the option, Verify should stay off.

Today the options parser accepts things like `--com`, `--view` and `--png`, and the main panel's BINSWVerify switch starts off whatever the command line says. I want `--verify` to be a plain flag. Once it has been parsed, ProgramFlag("--verify") should report 1, and 0 before that. Panel loading should then set BINSWVerify from that flag. I'd rather read it at panel load through the same flag lookup than add a separate global, because a separate global could drift out of step with what was parsed.

A flag takes no value, so `--verify=1` must be rejected with exit code 2, like other malformed options. The tests should pin this down: the flag reads 0 by default, it reads 1 after `--verify --com 1=sim`, and the `=1` form is refused. An AppTest should loop over both cases, loading the panels each time and checking that the switch matches. It should reset the platform between the two runs so the first run's state does not leak into the second.